In the right-click pop-up of the search screen, the entry list sometimes shows a horizontal scroll bar, because the separator rows are wider than the window. The bar covers the last entry. Every entry should stay visible, with no bar and no text cut short.

CTastoDestro builds m_entries as a QListWidget with kPopupEntryCount empty rows. It turns off only the vertical scroll bar. The horizontal policy keeps Qt's default, which is to show the bar when needed. The separator rows run wider than the window, so Qt decides a horizontal bar is needed and draws it over the bottom of the viewport, hiding a row. Widening the window to fit the separators would be the wrong trade, since only the separators overflow. A better fix is to turn the horizontal bar off too. With the bar gone, the text elide mode matters: by default an item that overflows gets an ellipsis, which would mangle a separator. Setting it to ElideNone lets a separator simply run past the edge and be clipped.

A test should check that every pop-up row is reachable and that the horizontal scroll bar is never visible. It should cover the Italian, English and Spanish texts, since row widths differ by language.